When a report cannot be generated, the print and preview report commands still go on to print or show it. The output can then be a stale report file, possibly one belonging to another document. A failed generation should stop there, with nothing printed or shown.

RunReport asks the document's host for a report generator and returns early if there is no host or no generator. Otherwise it calls GenerateReport and then always calls PrintReport or ViewReport, depending on bPrint. Whether generation worked is never checked, so a failure goes unnoticed. The print or view step then picks up whatever report file already exists, which may belong to another document. I will make GenerateReport return a bool and have RunReport return when it is false. That touches the IReportGenerator interface and every implementation, including the test's RecordingReport. The real generators elsewhere also need a look so they report failure honestly.

Returning quietly matches the existing early returns for a missing host or generator. Any user-facing message is probably best left to the generator itself. The test should check that a failed generation still records "generate" for both print and preview, but records no "print" or "view". It should also check that the document stays unmodified.